The certificate header declares its identity, calibration and evaluation types and functions in the global namespace. It reaches for link and calibration types such as DeviceImage, CalibrationBlock, DevicePoint and CalibPoint by their bare names. The rest of the project is moving into project namespaces (link, calib, calib::ui, chart::ui). Once those types live there, this header no longer compiles. Move the certificate code into the project's namespace scheme alongside its neighbours, with no change in behaviour.

Today this header opens no namespace. CertificateIdentity, CertificateCalibration, EvaluatedCalibration and the free functions IdentityFromImage, CalibrationFromImage, CertificateNumber, ReferenceWeights and CalibrationDateText all sit at global scope. They name DeviceImage, ImageParts, CalibrationBlock, DevicePoint and CalibPoint unqualified. The link types are moving into dorvane::link and the fit types into dorvane::calib, so those bare names stop resolving. The cause is purely the surrounding reorganisation; nothing about the certificate logic is wrong.

I am wrapping the whole header in dorvane::certificate, which matches the dorvane::calib::ui and dorvane::chart::ui pattern the dialog code is adopting. Inside it I write link:: and calib:: explicitly, rather than adding using-directives in the header. A using-directive would leak into every includer and blur which layer a type belongs to. Because dorvane::link and dorvane::calib are siblings under dorvane, the short link:: and calib:: prefixes resolve from inside dorvane::certificate. The longer CalibrationFromImage signature gets rewrapped.

The matching source file has to open the same namespace. It also needs to qualify link::TagText, link::DescriptorText, link::FinalAssemblyNumberValue, link::FormatText, link::kPointCapacity and calib::CalibFit. Otherwise the definitions become new global functions and linking fails. Callers, probably the calibration dialog and the certificate printing code, need qualified names or a local using. That still needs a look across the project. A test should pin down that the outputs do not change: CertificateNumber's format, CalibrationDateText returning "—" for an all-zero date, and ReferenceWeights being sorted and deduplicated.